The device-link test certificate authority runs each openssl step through std::system with no time limit, so a stuck openssl call hangs the whole test run rather than failing it. It also creates and deletes its temporary folder by hand and keeps its own file-reading helper, copies of code that other test suites maintain separately. Each certificate step should fail the test with a clear message when it errors or runs too long. The folder and file-reading handling should match what the other test helpers in the project use, so these utilities are maintained in one place.

Today TestAuthority's constructor calls mkdtemp on a fixed /tmp pattern and stores the result in folder_. It writes the extensions file, then runs openssl through a local run() helper built on std::system, with output and errors sent to /dev/null, and reads ca.pem back with a local read_file. A hand-written destructor removes the folder with remove_all. std::system waits with no upper bound, so an openssl call that stalls blocks the suite forever. The folder and file-reading code is the same kind of code the updater, app and bench test helpers each carry their own copy of.

I'm moving the project's test helpers onto a shared child-process runner and a shared temporary-folder type. Here run() starts /bin/sh -c with the command, sends stdout and stderr to the null stream as before, and waits at most kStepLimit, 120 seconds. Any nonzero wait result throws the same "test certificate step failed" message. I keep going through the shell rather than splitting arguments myself, because the openssl commands rely on the single-quoted paths and the -subj string as they are. I leave stdin inherited, as std::system did.

folder_ becomes a scoped temporary folder. Its own destructor removes the directory, so ~TestAuthority goes away, and so must its declaration in the header. The paths are built with operator/ and converted to std::string. Because folder_ is a member, it already exists before the constructor body runs. I still need to check three things in the header: that folder_ gets a sensible name prefix, how the folder type behaves when creation fails (the old code threw), and whether wait returns nonzero on a timeout or a failed start and ends the child. If it doesn't, a hung step would not be caught. ca_pem_ is read with the shared read_file.

A test should pin down that the authority still produces a non-empty CA PEM and that a server using server_key_ and server_certificate_ passes TLS against it. A failing command should throw the runtime_error that includes the command text. Ideally the certificate folder should also be gone once the authority is destroyed.